The channel transport tests only run over the default TCP-like memory pipe, so nothing checks how the transport behaves on a pipe that honours abort objects. Three cases need coverage. A receive cancelled while its packet is still arriving, whether into a posted buffer or straight into a direct-delivery destination. A write blocked by a camera that has stopped reading when its channel unregisters. In each case the transport must stop at once, never write past the point of withdrawal, report only whole packets, and keep the byte stream aligned on packet boundaries. Otherwise a cancel can hang until a time-out or corrupt the next packet.

Right now the fixture builds its MemoryDevice from a capacity alone, so every transport test runs on the TCP-like pipe. The nearest case to what I need is the small-pipe test where a write times out because the camera stops reading. That test ends with 2 and a "write timeout" log after waiting out the full time-out. On a pipe that can be woken by an abort object, the transport should not wait that long. A cancel or an unregister should end the pipe operation immediately. Those paths have no tests yet.

I'll give the fixture constructor a second parameter for the pipe kind, defaulting to kTcpLike, and pass it to the device. Existing fixtures and tests keep their behaviour. A new fixture, AbortablePipeTest, asks for 512 bytes and PipeKind::kAbortable. The small capacity is what makes the write test work. Each packet is a 16-byte header plus 240 bytes of payload, so exactly two packets fit in the 512 bytes the pipe accepts before it blocks. That makes 2 × 240 the only honest written count once the channel unregisters and the write ends with 3 and "write aborted".

For the receive cases, timing is the hard part. I write the header plus 30 payload bytes of a 100-byte Data packet. Then I wait until camera.WaitHostReadWaitingFor(70) says the host read is blocked on exactly the 70 missing bytes, so the cancel lands mid-payload. CancelReceive runs on a std::async thread because it probably waits for the receive thread to let go of the buffer. I check for "discarding 70 bytes" in the log before sending the rest. That proves the pipe read actually ended instead of finishing normally once the data arrived. Only then do I send the remaining bytes and require the cancel to finish within 5s. The test sends a fresh packet and compares it byte for byte. If the transport had lost its place in the stream, that packet would arrive broken or never. The test also asserts exactly one "read aborted" log line.

The direct-delivery variant needs a DirectDataReceiver inside the test. It hands out pieces of a 200-byte destination through ClaimPiece and counts bytes through CompletePiece. When it has nothing left to offer, it blocks on the abort objects the transport supplies, so only the transport's own reasons can end the wait. Its PieceAbortObject is an event that never fires, so the stop has to come from the channel withdrawing. ClaimPiece and CompletePiece run on the transport's thread while the test calls Moved, so a std::mutex guards m_moved, and the file now needs the mutex header.

Filling the destination with 0xEE catches the worst fault. After the cancel, Moved must be 30, and destination[30] must still be 0xEE, meaning nothing was written past the cancel point. Afterwards I clear the direct receiver so the next packet goes through a posted buffer. That checks the discard also works when the packet's first bytes went through the direct path.

The tests should pin down the exact discard count, the whole-packet write count, the return code 3, one abort log per operation, and correct delivery of the following packet. Whether the transport itself already does all this, and whether the memory pipe already offers an abortable kind, still needs a look. These tests will be what confirms it.